Every frame the launcher redraws everything from scratch. That means it rescales the same icons, re-renders and re-rotates the same program names and descriptions, and converts the same pictures to the screen's format. On a slow handheld this makes each browser pass and each slide step far costlier than it needs to be. The frames on screen and the return values must stay exactly the same, and so must whatever is left in SDL's error text. Only the repeated work should go away, so that browsing feels smooth.

Today drawPictureFitted calls zoomSurface on every call, blits the result and frees it. drawText renders with TTF_RenderText_Blended, blits and frees. drawTextLargeRotated renders, rotates a quarter turn with rotozoomSurface, and frees both. drawPicture blits the picture as it is, so SDL converts each pixel into the destination format during the blit. Nothing survives from one call to the next. A carousel at rest draws the same three icons and the same few texts on every pass, and a slide redraws four icons in each of its steps. All of that work is repeated.

I will keep a few recent results in small fixed tables, one for scalings, one for texts (upright or turned) and one for format conversions, each evicting its least recently used slot. The sizes come from counting what a frame needs. A slide draws four icons over five steps and the carousel at rest then draws three of them, so eight scalings. The name, description and turned name at rest, plus the turned incoming name, fit in eight texts. An alternative would be to have the callers hold pre-scaled icons themselves, but that spreads the work across the view code. Keeping it inside the primitives leaves every caller alone and keeps the promise in one place.

Stale copies are the real danger. A scaling keyed on the picture's address goes wrong if the owner frees the picture and malloc hands the same address to a new one. So each kept picture copy bumps the picture's refcount, and evicting the copy releases it with SDL_FreeSurface. The header has to say this, and also that pictures must not change once drawn and fonts must stay open. Text entries key on the font pointer, the colour, the form and the string itself, copied into a fixed buffer. A text too long for that buffer is simply not kept.

Behaviour must be identical, error text included. A fresh render or zoom can set SDL's error, and a later cache hit would not, so the two paths would differ. I snapshot SDL_GetError before making a copy and keep the copy only if the error text is unchanged afterwards. Otherwise the copy goes back to the caller to free, exactly as before. An empty text renders NULL and is never kept, so its blit still refuses it and sets the same error. The conversion is trickier, because the plain blit never calls SDL_ConvertSurface. A conversion that fails or touches the error must be undone by restoring the old text, and then the picture is blitted unconverted. A conversion is only equivalent for opaque pictures of at least two bytes per pixel, with no colour key, onto a destination without alpha, and only when the formats actually differ. Blended pictures blend differently once converted, so they are left alone.

The rotated path can leave NULL; blitAt of NULL keeps its old behaviour and nothing is kept. Anchoring in drawPicture still uses the original picture's size, which equals the converted copy's.

The test should compare each primitive against a reference that makes every copy anew. It should check the pixels drawn, the return value and SDL_GetError. It should run the calls repeatedly and interleaved, and again after freeing a picture and allocating a new one that may reuse its memory. Noisy pictures make any misplaced or stale copy visible, and a noisy backdrop makes blending differences show. A callgrind frame benchmark alongside will show whether the static and slide passes actually get cheaper.